When the event database cannot be used, because its file was removed, replaced, or turns out to belong to another program, the readout server only writes the error to its log and drops the client or the readout. The operator at the main window gets no visible sign that chip readouts are being refused. The fault should be reported to the window in words the operator understands, so that lost readouts are noticed at once.

At present, TThrdSrvClient::attach builds a ReadoutProcessor inside a try block that catches only KorventError. It posts "Client exception occured" to the log and closes the connection. HandleLine does much the same for an 's' readout: it turns the error into a failure reply and does nothing more. A database fault is treated like any other error, so it never reaches the main window. That window now polls the server's storeFault and shows it on an alarm label. I want to catch db::DatabaseError before the KorventError handler in both places. It is probably derived from KorventError, which is why the order matters. In that branch I pass the server a translated "Readouts are refused: %1" message through reportStore. The log line and the failure reply stay the same as before.

A readout can succeed even though the file underneath was replaced. So after every ProcessReadout I also call reportStore with the processor's replacedFileMessage. That message is presumably empty when all is well, which should clear an earlier alarm. The message is translated in the "ReadoutServer" context, so this file now includes QCoreApplication, plus db/Connection.h for the error type. A test should check two things: a foreign or missing database at attach sets the server's storeFault, and a later clean readout resets it.